The context menu of the main window's music list opens in the wrong place. When it is opened from the keyboard, with the menu key or Shift+F10, it should appear over the focused row. At the moment it appears somewhere unrelated. When it is opened with the mouse, it should appear where the mouse was, and that must also hold on a monitor to the left of or above the primary one, where screen coordinates are negative. Keyboard users and people with several monitors should get the menu beside what they are working on, and a test should guard both cases.

The main window test drives everything through its real messages. `choose` picks a menu-bar item, a `WH_CALLWNDPROC` hook named `watch` plays the user's part in the WAVE output dialogs, and a `TimerScript` handles the modal version window. Nothing in it opens the list's context menu. I suspect the handler reads the position out of `lParam` as two unsigned words. If so, the keyboard value of -1 becomes a far corner of the screen, and a negative x or y on a left-hand monitor becomes a large positive number. I still need to check the handler to confirm this. Either way the behaviour is untested today.

I want the point calculation as a small free function, `contextMenuPoint`, declared in its own mainwindow header. It takes the message's `lParam` and the point to use when the menu comes from the keyboard. The main window will pass the focused row's position. With this, the test can check the signed mouse case directly: `MAKELPARAM(-1280, -200)` must come back as (-1280, -200). Testing that through a real window would need a second monitor in the test environment, which I cannot count on, especially under Wine. I will pass an empty fallback in that check, since it should not be used when `lParam` is not -1.

The keyboard case does need a real run. I will focus row 1 with `ListView_SetItemState` and send `WM_CONTEXTMENU` with the list as `wParam` and -1 as `lParam`. The popup runs its own modal loop, so the test has to get in from inside that loop. `TimerScript` already does this for the version window. I will put one extra step in front: it finds the menu window of class `#32768`, records its rectangle and calls `EndMenu`. The existing version-window steps follow unchanged. After the menu returns, I will take row 1's `LVIR_BOUNDS` rectangle, map it to screen coordinates and check that the menu's top-left corner lies inside it. The failure message will print the menu corner and the row top, so a miss is easy to read. The `TimerScript` header comment should say plainly that its steps run from inside whatever modal wait is active, because a menu now relies on that.

One edge case remains. A real mouse click at exactly (-1, -1) looks the same as the keyboard value. That is the Windows convention, and I will accept it rather than work around it. If no row has focus, the main window still has to pick some sensible fallback point, and I need to look at that when I write the handler.

While I am in this test, `choose` can return just the item's text. Prefixing the popup's title only padded every expectation without checking anything extra, so the calls for "WAVE出力(&S)", the edit commands and "バージョン情報(&A)" become shorter. In `watch`, the destructured name `window` shadows the test's own idea of the main window. Renaming it `hwnd` makes the hook easier to read next to `writeWaves(window, ...)`. The two checks of the folder fields merge into one comparison, "C:\\C:\\". A local `text` lambda also shortens the field reads in the main test. A few comments get tightened, including the by-hand arithmetic for row 1, but the numbers stay the same.

The test must pin two things: signed coordinates survive the conversion, and the keyboard path places the menu over the focused row. The existing checks on the version text and on the main window being enabled again must still pass after the extra step.